The native stream header's signature text, its length, and the total header length are three loose namespace-level constants. Readers of the header code have to know all three names and that they belong together. The header description should be grouped into one named unit that the writer and reader refer to, so the format is described in one place.

Right now the namespace holds three separate constants: nativeSignature, nativeSignatureLength (the signature's sizeof minus its terminator), and nativeHeaderLength (the signature length plus four bytes for the flags word). A static_assert pins the header length at 21. OStream::writeHeader writes the signature and then a U32 of flags. IStream::readStreamHeader compares a magic prefix against the signature and probes the rest. Both name the loose constants. I'll collect them as static constexpr members of a single struct, keeping the member names short because the struct name already says "native stream header". I'll keep the same static_assert on the total length so the layout can't drift.

The writer and reader then have to switch to the qualified names. That covers writeBytes in writeHeader, plus the memcmp calls and the rest-buffer size in readStreamHeader. I should also check whether anything else in the project uses the old names. The values stay exactly the same, so behaviour should not change. Existing round-trip tests, together with a check that a truncated signature still opens as a legacy stream, should be enough to pin that down.